The project settings spell the packet file fields as "PaketFileA" and "PaketFileB". Everywhere else the code, the UI labels and the CLI options say "packet". The mismatch makes the settings awkward to search for and easy to mistype. I want the two fields renamed to the English spelling across the codebase: the Qt project form, the CLI, the Python bindings, NetCDF export and the tests. Behaviour must not change. In particular, existing project files must still load and save, so the keys stored in those files stay as they are.

In the project form, TakeFields copies PacketFileEdit and SecondPacketFileEdit into Project.Settings.PaketFileA and PaketFileB. LoadProjectFile does the reverse after reading a project. The ShowResult guard in LoadData refreshes the second edit from PaketFileB, probably because ReadDefinition can clear that field when the second file is missing. The widgets are already named "Packet". The settings members use the German-looking spelling, but so do the INI keys and some log texts.

This is a plain member rename in TProjectSettings. Every user of the field then has to follow: this form, LoadCliDefinition, the Python NewProject/Load/ReadTable paths, NetcdfLayout, TProject::ReadDefinition and LoadData, and the tests. Putting a second, aliased member beside the old one would keep both spellings alive, which defeats the point. The compiler catches every reference I miss, so a full rename is low risk.

The one place I must hold back is persistence. WriteProjectSettings and ReadProjectSettings keep the INI keys "PaketFileA" and "PaketFileB" so that saved projects still open. The NetCDF attribute names packet_file_1 and packet_file_2 are already spelled correctly and stay as they are. I also leave the user-visible log texts such as "Paket file does not exist or cannot be opened!" unchanged, because tests compare them verbatim. Changing that wording is a separate decision. The existing tests, once updated to the new member names, should keep passing unchanged in meaning. The relative-path test should still find "data/a.dat" in PacketFileA after loading a moved project file, which confirms the INI key mapping still works.